Several source files have lines that run well past the project's line width, such as the ternary returns in Statement::getText16View and Statement::getBlobView. They should be rewrapped to the house formatting style so the code is consistent, easier to read side by side, and shows no churn when the formatter runs.

In the statement code, getText16View and getBlobView each end with a single long conditional return. If the column pointer is non-null, it builds a view from that pointer and the byte count. For text the count is halved, because it is UTF-16. Otherwise it returns an empty view. Those lines exceed the width the other reformatted files now follow. The fix is purely cosmetic: break each return before the colon and align the colon under the question mark. That matches how the formatter wraps long ternaries. I keep the expressions identical, including checkRowIndex, the static_cast to std::size_t and the divide by two, so behaviour cannot change.

This is one piece of a wider formatting pass. The stream header, the benchmark and the DB update code get the same wrapping treatment, so I apply the style uniformly rather than hand-tuning each file. No logic changes, so no new tests are needed. The existing tests for text16 and blob views, including NULL columns that yield empty views, should still pass unchanged, and a build would confirm nothing shifted.